The scrolling benchmark compares a plain QScrollArea with an OrbScrollArea that has edge shadows. It reports the shadowed area with its shadows cached and with their source rebuilt. That ratio lumps two costs together: what the scroll area costs by itself, and what the shadows add on top. The area is transparent, so its content probably cannot be blitted on scroll even without shadows. Without a measurement of the area alone, nobody can tell whether slow frames come from the shadows or from the area. The benchmark should report that baseline and relate the shadowed result to it.

Right now benchScrolling builds two windows. One holds a plain QScrollArea with Rows. The other holds an OrbScrollArea with shadow colors set on each edge. It calls scrollFrame on the plain one to get a reference. Then it runs the shadowed area twice: once where the per-frame callback only calls updateShadowsVisibility(false), and once where the cache limit is changed so the shadow source gets rebuilt. The printout gives each shadowed time as a ratio to the QScrollArea reference. A high "cached" ratio is ambiguous. OrbScrollArea is transparent, so it probably repaints its viewport on every scroll step anyway, and that cost shows up whether or not shadows exist.

I'll add a third window, sized 420 by 400 like the others. It holds an OrbScrollArea constructed with -1 like the shadowed one, with a Rows widget and nothing set on the shadows. Touching the shadows there would defeat the point. It also has to be shown, and it must join the qWaitForWindowExposed check, or its measured frames could be skipped or unrepresentative. I time it with scrollFrame and an empty callback, the same as the reference. I place it before the shadowed runs so it cannot pick up cache changes made by the "missed" run.

In the output, the new row reports its time and its ratio to QScrollArea. The cached row also gains a ratio to the bare area, since that number isolates the shadow overhead. I'd rather keep the existing ratios than replace them, so old readings stay comparable. The printf argument order has to match the format string exactly: reference, bare time, bare/ref, cached, cached/ref, cached/bare, missed, missed/ref. A mismatch there would silently print garbage, so that is what to check when running it.